The program's own working folders, such as tlxpack's temporary folders and the measuring installation's folder, are removed by first clearing the contents and then removing the emptied folder. Each caller pairs these two steps itself. What is wanted is a single platform call that removes a whole tree the way `rm -r` does. It must treat links as links and never follow them, take read-only files too, and count "nothing there" as success. On failure it reports the first error but still tries everything else. It must behave the same on POSIX and Windows.

Today the callers call `package::ClearFolder` and then `platform::RemoveFolder`, and `RemoveFolder` only takes an empty folder or a link as a link. I want a platform-level `RemoveTree` declared beside `RemoveFolder` so the callers can drop the `clear_folder.h` dependency. The interrupt-cleanup loop can then become one call per pass. The part that matters most is links: a tree that holds a symlink to a folder outside it must lose the link and nothing behind it.

On POSIX I take an `lstat` of the given path first. If nothing is there, that counts as success. A non-folder, including a link given as the tree, goes by `unlink`. Otherwise I open the folder with `O_DIRECTORY | O_NOFOLLOW` and recurse by file descriptor. Each level reads all its names with `readdir` before deleting anything, so the listing is never changed while it is read. Each entry is then removed with `unlinkat` relative to its parent, using `AT_REMOVEDIR` for folders. Subfolders are opened with `openat` and `O_NOFOLLOW`. Working relative to descriptors, rather than rebuilding path strings, means a name is always resolved in the folder that was read. When `d_type` is `DT_UNKNOWN` I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link to a folder is never taken for a folder. FIFOs and other special files are just unlinked. `ENOENT` during the walk is ignored, since another thread may be deleting too. Only the first errno is kept, the walk goes on, and the result goes through `FailErrno`. I also check `InjectFault(FaultOp::kDelete)` so fault tests can reach this path.

On Windows I recurse through `ListFolder`. Reparse points are removed as links, either with `RemoveFolder` or `DeleteFile`, and never descended into. The read-only attribute is cleared before deletion, and the first error is kept with `SetLastError`. Tests should cover these cases. A nested tree with a read-only file and non-Latin names goes whole, and files beside it stay. Calling it a second time on the missing tree returns true. Under POSIX a folder link, a file link and a FIFO inside the tree are deleted while the sentinel file they point to survives, and a link given as the tree goes only as a link.